The main window never shows the maker's message panel, and it never checks for new program versions or for news from the maker, even though a comment in the first-show handler says these come with the online services. Users are not told about updates or announcements. The wanted outcome is that the maker's message appears at the bottom of the main window, hidden when there is none. Once the window is first shown, the version and news checks should run on their timers without blocking the interface.

Today the constructor stacks the four panels (pMunkalap, pUgyfel, pNaptar, pKeszulek) into Panels and adds that to the central layout with a stretch of 1. Nothing else goes under it. In onShownFirstTime, after the sort columns are painted, a comment defers the maker's message panel and its timers to "the online services", and only Tfrm_Logo::Splash() runs. The services side should now provide a message panel and a checks object, so I can wire them in here. I add a MakerMessagePanel as pUzenet below the stacked panels without stretch, so it takes only its own height and sits at the bottom. In onShownFirstTime, after the splash, I show the maker's message first. Then I create the checks with the program version, the current maker endpoint and the data folder, and start them.

The checks object lives in a std::unique_ptr member m_makerChecks, so the window owns it and destroys it with itself. The header gains forward declarations for both classes and an accessor, and needs <memory>. Creating the checks on first show rather than in the constructor keeps the timers from firing before the window is up. Because the asking happens off the GUI thread, I still need to confirm that destroying m_makerChecks stops its timers and any work in flight cleanly. A test should confirm that the panel stays hidden when there is no message and that the checks start exactly once.